The header comment that explains how the network reads labelled molecules and how its score appears in an explanation (kEiNetworkFeature) runs well past the line width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly.

The long comment before the `#pragma once` wraps neatly for most of its length. Partway through a line, after "its exact ratios.", it changes. The sentences about the network reading a molecule with labelled atoms, and about kEiNetworkFeature's value and contribution, were written onto overlong lines. The result is a ragged block that is hard to read and out of step with the surrounding lines. I only refill those sentences to the same width as the rest of the comment. Every word stays the same and in the same order. Nothing about how labels are treated or how the feature's value and contribution are described changes.

The change is comment-only, so there is no behaviour to test and nothing that depends on it. The one check is that the rewrapped text matches the old text word for word, so no meaning is lost. The related edit to FormulaCounts, which factors its lookup into `position`, is separate and does not affect this comment.